The Edit menu's Undo is a one-level imitation. After a Cut it pastes the clipboard at the caret, and after a Paste it deletes the selection. It ignores typing, it puts a cut back at the wrong place, and it disables itself after one use. There is no Redo. The text box's right-click menu has its own Undo and Redo, which work against a different history from the menu's. Each document should have one real undo history. The Edit menu (with icons), the keyboard shortcuts and the context menu should all work on it. Undo and Redo should be enabled correctly as documents change, switch and close.

Today EditCommands fakes undo. setUndoAvailable enables mnuEditUndo and stores "Cut" or "Paste" in module1().gLastEditAction. mnuEditUndo_Click then either re-inserts the clipboard text at the caret or clears the selection. That means typing, loads and anything the editor itself records never reach the menu. Meanwhile QsciScintilla keeps a full undo buffer that the menu never uses. The editor's own context menu exposes that buffer through separate Undo/Redo actions, so there are two disagreeing notions of what Undo means.

My approach is to make the Scintilla buffer the only history. Undo and Redo call text->undo() and text->redo(), and the menu's enabled state comes from isUndoAvailable and isRedoAvailable. To keep that state current, NcTextBox needs a historyChanged signal. I emit it on textChanged, which covers edits, undo and redo, and also at the end of loadText after SCI_EMPTYUNDOBUFFER, so that a freshly loaded document shows nothing to undo. EditCommands then follows whichever document is active, dropping its previous connection. When no document is active, both actions are disabled. The code that switches and closes windows probably still needs to call this follow step, and I still need to check that.

For the context menu, I take createStandardContextMenu and replace its entries whose text matches QsciScintilla::tr("&Undo") and tr("&Redo") with the shell's mnuEditUndo and mnuEditRedo QActions. Those actions already carry the right keys and the enabled state. If no shell exists, the editor's own entries are simply removed. I separate contextMenu() from contextMenuEvent so a test can inspect the menu without popping it up. The test should check several things: Ctrl+A, typing and Ctrl+Z restores the program and enables only Redo; Ctrl+Y re-applies it; Cut followed by Paste keeps the line ends; the first two context-menu actions are the shell's Undo and Redo; triggering Undo enables both actions.